Several end-to-end test files each carry their own code for launching r4720-sim. They spawn the process, wait for its "ready PATH" line, send signals to unplug and replug, stop it on SIGTERM with a fallback kill, and manage a scratch directory. The copies have drifted: different timeouts, different pipe handling, different cleanup. The tty device test is one of them. It should use the same shared way of running the emulator and holding a temporary folder as the other suites, so that each test states only what it checks. Its behaviour should stay the same.

Today TtyBackendTest does everything by hand. SetUp builds a directory under temp_directory_path named after the pid, creates it, and points link at "link" inside it. startSim opens a pipe, posix_spawns KV4720_SIM_PROGRAM with "--link" and the link path, and polls the pipe for up to 10 seconds until a newline arrives. It then asserts that the first line equals "ready " plus the link. TearDown sends SIGTERM and waits with eventually for waitpid. If that wait fails it records a failure, sends SIGKILL and reaps. It then closes the pipe, unsets KV4720_DEVICE and removes the directory. The unplug test sends SIGUSR1 and SIGUSR2 directly to the pid.

The same spawn-and-wait logic exists, with small differences, in the sim test's Sim class, the manager test's Child class and the GUI test's Simulator class. That duplication is what needs fixing. The other suites are moving to a shared header, sim_process.h, with SimProcess, SimOptions and TempFolder. So here I replace the hand-rolled pieces with those types and do not keep a private helper class. A local helper would only make a fifth copy.

The fixture gets a TempFolder member constructed with the "kv4720-e2e-tty" prefix. SetUp asserts folder.ok(), takes link from folder.file("link"), and builds the SimProcess in a unique_ptr from KV4720_SIM_PROGRAM and SimOptions(link). Then it asserts sim->ready() before setting KV4720_DEVICE. The unique_ptr matters because construction happens in SetUp after the link is known. It also lets TearDown handle the case where SetUp bailed out early and sim is null, which is why the guard is `sim && !sim->stop()`.

TearDown keeps its current order. It closes the FT handle first, then stops the emulator, then unsets the environment variable. I keep the failure message "r4720-sim did not end on SIGTERM" and the comment that a stuck emulator must not hang the run. To keep that true, stop() has to return false when SIGTERM is not honoured in time and still clean up the process. I need to check that it does. Removing the folder is now the job of TempFolder's destructor. That destructor runs after TearDown, because members are destroyed after the fixture body, so the link is gone by then.

In the test bodies, kill(sim, SIGUSR1) and kill(sim, SIGUSR2) become sim->unplug() and sim->plug() under ASSERT_TRUE. That assumes these report whether the signal was delivered. The readiness check used to compare the line exactly against "ready " + link. SimProcess should do the equivalent. If its check is looser, such as a prefix match, that is a small weakening worth confirming. Once the spawn code is gone the POSIX headers and extern environ can go too. <memory> is needed for unique_ptr, and sim_process.h has to be on the include path for this target.

The existing tests pin down the behaviour. IdentifyReadPageAndPurge must still open and talk to the device. The unplug test must still see purge fail after unplug, find no link while unplugged, and open again after plug. If both pass and TearDown adds no failure, the switch has kept the contract. A test that fails inside SetUp should also leave no stray emulator or directory behind.